The test helpers keep several copies of the same small utilities. The log-test helpers live in their own `probe` namespace and have their own scratch-folder maker, binary-folder lookups, command runner and file reader. The shell-test helpers have another scratch-folder maker and a `ReadAll` wrapper. The two scratch makers behave differently: one returns a path ending in '/', and the other silently falls back to the bare temp root when creation fails. I want every test to use the one shared test-support scratch folder and file reader, and the log helpers to sit with the rest of the test support. That way tests do not drift apart in where and how they write.

The log helpers sit in `probe`. They wrap `testsupport` functions under other names: `Bin` for `ProductDir`, `ProbeDir` for `TestBinDir`, `Run` for `RunCommand`, and a `using` for `Exists`. They also keep their own `ReadAll`. `probe::Scratch` builds $VAUN_TEST_TMP (or /tmp)/<name>-<pid>. If the rm/mkdir fails, it returns the root itself, so a test could then write straight into /tmp. The shell helpers have a second `Scratch` that appends a trailing '/' and ignores failure, and a `ReadAll` that already forwards to `testsupport::ReadFile`. These are three names for the same jobs with two different scratch behaviours, and the cause is plain duplication.

I remove the local copies rather than aligning them. The shared scratch header is already included here, so I move the remaining log helpers (`Quote`, `Env`, `Command`, `LogProbe`, `Messages`, `Count`) into `testsupport` and call `ScratchDir`, `TestBinDir`, `RunCommand` and `ReadFile` directly. In the shell header, `using testsupport::ScratchDir` and `using testsupport::ReadFile` replace the local versions. The shell-header version used to end in '/', and I take it that `ScratchDir` does not, so the shared-database tests must append "/" themselves where they build paths like dir + "shared.db". Tests that used `probe::` need their `using` declarations and qualified calls switched to `testsupport::`.

Putting `Count`, `Env`, `Command` and `Messages` into `testsupport` may clash with names already there or with file-local helpers. The fax-in test has its own `Count` over a vector, so overload resolution and any `using namespace` there still need a look. `Quote` and `Q` still duplicate each other, but I leave that alone for now. The existing log, fax-in and shared-database tests should still build and pass. Each should get a fresh per-pid folder, and none should find its files landing directly in the temp root.